TleLinesToArray accepts lines whose fields parse but hold values that make no sense: inclination above 180 degrees, angles above 360, a mean motion of zero or 100 rev/day and more, or an epoch before 1957 (for example year 57 with a day below 1). Such elements then cannot be written back by TleGPArrayToLines, so a read-then-write round trip breaks. The reader should reject these values with a last-error message naming the line, columns, field, the text found and the allowed range, and leave zeroed output. Anything it accepts should be writable again.

Today LineReader checks only that each field parses: read_decimal, read_unsigned and read_exponent_field succeed or field_error reports the columns. Once parsing passes, the values go straight into the output array. The epoch is built as jan1 - 1 plus the day, so year 57 with a day below 1.0 gives a ds50 value before 1957, which the writer cannot express. The same goes for an inclination of 200, a node of 400, or a mean motion written as all zeros. The writer fills unwritable fields with '*', so these elements cannot make a round trip.

The ranges live in tle/fields.h so that reader and writer share one definition: kMaxInclination, kMaxAngle, kMeanMotionLimit (exclusive) and kFirstEpochYear. I check line 2 after every field has parsed, so a malformed line 2 field is still reported as unreadable before any range complaint. I write each test as a negated conjunction, for example !(incl >= 0.0 && incl <= kMaxInclination), so that a NaN fails too. Angles up to and including 360 are accepted. The writer wraps any finite angle into [0, 360), so 360 is still writable and I don't reject input that is merely at the edge. I considered wrapping or clamping in the reader instead, but that would quietly change what the user gave. Rejecting makes bad data visible.

Mean motion needs care. The rule is "above 0 as written", so the test is n * 1.0e8 >= 0.5. That means a value that rounds to at least one unit in the eighth decimal, not just n > 0. The upper bound is strictly below 100, which is what the 11-column "NN.NNNNNNNN" field can hold. For the epoch, I compare against ds50_of_year_start(kFirstEpochYear). No upper check is needed, because two-digit years only reach 2056 through year_of_two_digits.

Error text gets its own helper, range_error, next to field_error. It reports line, columns, field name, the raw column text and a human range ("0 to 180 deg", "from 1957 day 1.0 on"), all within SAAL_TEXT_LEN. Separately, I wrap the reader in guarded from tle/guard.h. Building the error string or the reader itself could probably throw, and nothing should escape through an extern "C" boundary. The lambda returns 0 or 1. Any nonzero result, whether from a rejected line or something the guard caught, zeroes xaTle and xsTle in one place. The guard probably sets its own last error for what it catches, and I should check that it does. The header comment must list the ranges.

The writer file changes in step. Its FieldLog message now gives the range, and the saal wrapper gains arrays_to_checked_lines, which clears the last error and treats any message as failure. That relies on the writer setting the last error only when a field does not fit. The round trip only holds if the writer's ranges match these constants, so that needs a look.

Tests should pin the boundaries. Inclination 180.0000 is accepted and 180.0001 rejected. Node, argument of perigee and mean anomaly at 360.0000 are accepted and just above rejected. Mean motion 0.00000000 is rejected, 0.00000001 accepted, 99.99999999 accepted and 100.00000000 rejected. Epoch 57001.0 is accepted and 57000.5 rejected. Each rejection should check the exact message, the nonzero return and the zeroed arrays. A round trip of accepted edge lines through TleGPArrayToLines should produce no '*' and read back equal.